The model host misreads choice tags. A `\q[title,script:...]` choice whose script carries commas gets a target taken raw from the first comma onward, ignoring quoting. A quoted target such as `"script:\q[two,script:three]"` is not understood at all. When a script target is cut short because it was left unquoted, nothing records it. Choices should be read the way the real host reads tag arguments, with quoting honoured. A cut script should be noted. Each choice should be kept with the scope that shows it, and the host model should be able to pick a choice, so tests can drive whole menus from start to finish.

Right now `addChoice` takes the raw bracket and splits it at the first comma. The part before the comma goes through `unescapeBracket` to become the title. Everything after it, minus an optional `script:` prefix, is unescaped as one piece to become the target. That ignores the argument quoting the host uses: from the second argument on, a quoted argument keeps its commas and `]`, and `""` stands for a quote. A script target with a comma inside should be cut at that comma unless it is quoted. The model treats it as whole instead, so tests pass on scripts the real host would break. The explain tool in the SAORI runner has its own copy of this split, looking for `,script:`. The two can drift apart.

So I want a single reader, `readChoiceTag`, built on `readArguments`. It returns the title, the target, `runsScript`, and a `cutAtComma` flag. The flag is set when the target is a script, is unquoted, and there are more than two arguments. `addChoice` gets the whole token so the note can quote its text. A cut choice raises a `HostNote::Kind::CutChoice`. The explain tool calls the same reader and says when a script was cut.

To drive menus I record each choice with its scope in `state_.choices`, cleared at the start of every `runScript`. A `choose` method runs a script target directly. For an event target it runs an empty script and pushes the target onto `state_.events`. I need to check that running an empty script resets state the way a real pick does. Tests should cover quoted commas, doubled quotes, the first argument never being quoted, unclosed quotes, and the cut note. They should also pick every menu choice and check that only the anchors it names move.